When a SoundFont instrument fails to load because it is too big, the failure is reported as "not a SoundFont" or "file missing". That misleads users about what went wrong. The error should instead say the instrument is too large, both for loose .sf2 files and for fonts inside a bank.

Today buildSet maps every failed loadSoundFontFile call on a loose .sf2 to one of two errors. If the file exists it gives notSoundFont, and if not it gives fileMissing. The stream path inside a bank always gives notSoundFont. An instrument whose zones play one long sample over many different loops can go past the per-instrument size cap (kMaxSoundFontInstrumentBytes). The loader rejects it, but the user is told the file is not a SoundFont, which is wrong. The CWaveSet probably records why it refused in loadError, so I can check that string rather than add a new return channel to the load functions.

I check loadError first, and a non-empty value maps to WaveLoadError::tooLarge. After that the old existence test and the notSoundFont fallback stay as they are. This assumes loadError is set only for the size limit. I need to confirm that in CWaveSet, along with the fact that tooLarge exists in the enum and has a message. A test should build a Huge.sf2 whose loop count is just past the limit. It should expect tooLarge, with the location "Huge.sf2 instrument 1 (Big)", while the existing notSoundFont and missing-file cases stay the same.